In the AAC writer, the internal encode step takes a bare boolean that decides whether it flushes the buffered samples or ends the stream and drains the encoder. Calls like encode(false) and encode(true) don't say which of the two happens. The calls should state their intent directly, so the write and close paths read clearly and are harder to get wrong.

Today AacWriter::encode(bool final) has two jobs. With false it fills the frame with the filled samples, stamps pts and advances it. With true it sends end of stream so the encoder drains. write() calls encode(false) once a frame reaches frameSize. close() calls encode(false) for a partial frame when filled > 0 and nothing has failed, then encode(true), then av_write_trailer. In close() the two calls sit side by side, which makes the bare boolean especially easy to swap by mistake.

I'll replace the flag with a private scoped enum declared next to encode in the header, with the values waitingSamples and endOfStream, and a short comment saying what each hands the encoder. I prefer this to splitting into two functions because the packet-writing loop after sending is shared, and one parameter keeps that loop in one place. The branch becomes a comparison against Encode::waitingSamples. I'll reword the comment above the definition to match. Behavior doesn't change, so the existing writer tests should still pass as they are. The properties worth keeping pinned are that a partial last frame gets written before the drain and that the frame count matches.